Today the journal cannot tell that several tries belong to the same board. Each record is only its own try, and a retried bring-up is marked as tried again only from the outside. The summary cannot count boards by how their first try ended. Each board record should carry its board's first-try outcome, and earlier tries should be marked when a new try of the same board is written.

Records now carry a board identity, set on every try and step. Records kept before the migration each get their own job_uuid as board and their own result as first_try. The base store already has a writeAlongside hook. Nothing yet works out fields from the board's other records before a row is written. I'll add a derive hook that runs in the record's own transaction, and have Journal override it. It does nothing for records with no board and for those that don't stand for a board. Otherwise it reads the earliest other try of the same board, ordered by id, and sets firstTry from its result. If there is none, firstTry is the record's own result. The query reuses boardTriesSql() as its condition, so it should be able to use the board_jobs_board_tries index.

Marking earlier tries only when revision is at most 1 means a record's later rewrites, such as the end written over the start, don't bump the others again. Those tries get tried_again set and revision incremented, probably so they go out again to the line's database. Tests should pin down a few cases: a lone try has firstTry equal to its own result, a second try inherits the first's result, the earlier try gets marked exactly once, and records without a board are left alone.